The document loader no longer splits rows into NUL-terminated strings. Rows now stay as line-ended lines in the file's buffer, and the SQL text carries its own length. The sort benchmark still reads rows, fields and the SQL as NUL-terminated strings, so it no longer matches the document. It needs to use the new representation so that sort timings stay meaningful.

Today the benchmark's `table()` calls `read_column_types` with `v->sql` and no length. It finds the data block by taking `v->rows[0]` and adding the last row's offset plus its `strlen`. `column_keys` passes `v->rows[r]` to `field_at`, which walks until a tab or NUL. None of that holds any more. A row ends at its line feed, not a NUL, so `strlen` would run across rows, and `field_at` would read past the row's last field. The SQL text also probably can't be trusted to end in a NUL, so `read_column_types` has to take `v->sql_len`.

I'll use the shared row helpers from `document/rows.h`, the same ones the grid scan and fuzz checks use, rather than rebuilding line ends here. `rows_begin`/`rows_end` give the block, and `row_line` gives each row's start and end for the bounded `field_at`. Computing `block_len` as `rows_end - rows_begin` keeps it one stretch of bytes, with the line feeds between rows inside it. Whether the last row's own end marker is inside the block still needs a check against `rows_end`.

A check should confirm the per-column keys and the block length stay consistent with the loaded rows. It should also confirm that a row with fewer fields than `col` still yields an empty or null field rather than reading into the next row.